After a command, callers get its result only in scattered pieces: the sense bytes from one accessor, and "was it tolerated" and "was it answered" from separate flag queries. Each piece has to be asked for on its own. Callers and tests want to read every way a command can end through one consistent result. That result should carry the status, a category, the platform error and the sense bytes.

Today the transport object exposes GetLastSense() returning a LastSense, plus LastCommandTolerated() and LastCommandUnanswered() as loose booleans. The flash driver and several test fixtures each pull whichever piece they need. Nothing ties the status byte, the platform error and the sense together, so callers cannot tell the categories apart in one place. Examples are a good answer, a check condition, another target status, a tolerated platform error, another platform error and a gone device. I am replacing the separate queries with LastOutcome(), which returns one record with status, category, platformError, sense and Answered(). The sense part is renamed SenseBytes.

This ASPI family test only reads sense, so here the work is mechanical. The refused WriteBuffer and the later TestUnitReady read their bytes through LastOutcome().sense. The test still pins two things: the refusal leaves sense key 5 and ASC 0x24, and a successful command afterwards shows zero target status and sense. The same rewrite is needed in the DriveRig helper, the ASPI transport tests and the flash driver. A new pass-through test should cover every category.